Moving a point onto a hyperbolic line misbehaves where the range-difference gradient nearly vanishes, such as beyond a station or along the baseline. A point there can be thrown far away, which puts spikes and stray vertices in the GIS line files. Points should land on the line close to where they started, or stay where they are if no nearby crossing exists.

Today `ontoLine` runs up to eight Newton steps. Each step takes the offset `rangeDifference(v, p) - lineValue(v, G)` and divides it by the squared gradient norm. Where the gradient is tiny, one step can jump an arbitrary distance, and nothing limits how far the point ends up from where it began. The ellipsoid model's `TrueLines` has the same kind of loop, of up to six steps. The densifier also relies on these moves, so a bad jump becomes a visible vertex. I don't want to just cap the step size, because that still allows wandering. Instead I take the unit gradient direction and look for an actual crossing along it, within twice the first-order distance plus 1e-3. `crossingAlong` with `planeLines()` does this search. I expect the header where `LineModel` and `planeLines` probably now live to be `geometry/georeference.h`.

If the norm is zero, or no crossing lies within reach, `ontoLine` returns `p` unchanged. Callers must treat that as a failure. `course` does this: it checks whether the point moved, and if not, falls back to `distanceToLine` compared against `kOnSheetMarginM`. `TrueLines` must follow the same rule. The densifier then splits segments at the crossing found along each segment's normal, rather than at its plain midpoint. Tests should check three things. A point slightly off a line should come back with a near-zero offset. A point near the baseline extension should either stay within the reach or be returned unchanged. A zero gradient should give back the input point.